Several sources in the front end, including the per-mode value store, its tests and the limit tables, do not follow the project's formatting rules. Includes are out of order, long lines run past the limit, access specifiers sit at the wrong indent, and hand-aligned tables do not match what the formatter produces. So anyone who runs the formatter gets a large unrelated rewrite mixed into their change, which makes reviews noisy. The goal is for these files to already match the formatter's output, with behaviour exactly as it is today.

This file keeps one record of text-box values per operating mode. `Slot` returns, for each mode name, a list of box names paired with pointers into the matching record of the value store. `RipristinaValoriModo` walks that list and writes each stored number back into its box, then handles the two glycol slots. `ImpostaDefaultCampi` walks a fixed array of box names and fills each one from the family's `_def` column. It leaves a box alone when the default is null. None of this logic is wrong. The trouble is only how the text is laid out.

The layout has drifted from the formatter in a few consistent ways. The includes are not in the formatter's sort order. It sorts case-sensitively, so `ValoriModo.h` goes before `codici.h`, and in the conditions source `number_format.h` goes before `stringhe.h`. Some lines are too long: the one-line `for` in `RipristinaValoriModo` and the `if` with the trailing comment in `ImpostaDefaultCampi`. Several initializer tables were padded by hand into columns the formatter would not produce. The tests also put `protected:` flush left, where the configured access-modifier offset indents it by two.

I want to run the formatter over the affected files, probably clang-format with the project's existing configuration, and accept its output. I do not want to hand-tune a layout. I considered wrapping the mode tables in formatter-off markers to keep a custom tabular look. But that leaves regions the tool never touches, and they will drift again. The formatter's own choices are readable enough. The two five-entry cooling tables become one pair per line. The heating and domestic hot water tables become two pairs per line. The name arrays get consistent column alignment.

The main risk is the include reordering. If `ValoriModo.h` silently relied on something that `codici.h` pulled in first, moving it up would break the build. I will check that each header in that group includes what it uses, and fix the header if it does not, rather than pin the old order. Apart from that, reflowing cannot change meaning. The order of elements in every initializer list stays the same, so `Slot` returns its pairs in the same sequence. The `caselle` array still lists the same nineteen names. The trailing comment about an empty default keeping the box stays attached to its statement.

The same pass covers the files that belong with this one. These are the conditions source with the `Campi` array, the store tests with their `Caselle` map and long SQL `Execute` calls, the limit tests with the `Attese` list and the case table comments, and the visibility tests. They reflow in the same way. In the expected-values map of the nineteen-box test, `txtUtTsaH` moves onto the line before `txtDSTcond`. The map's contents and the "not touched" note stay the same.

No new test is needed, since behaviour must not change. The existing suites should pass untouched. The store tests check that each mode saves and restores exactly its listed boxes in that order. The defaults test checks that nineteen boxes are reset, a null default keeps its value, and the two untouched boxes stay at "x". The limit tests compare the table keys against `Attese`. Running the formatter again over the same files should then produce no further changes.